When the server can't bind its game port because another program is using it, the connect dialog shows a generic failure and never listens. The player has to cancel and try again. What's wanted is for the server to wait until the port is free and then start accepting clients. Separately, clients should be told about an unusable server address before connecting.

Right now StartServer creates the socket, binds GAME_PORT and does WSAAsyncSelect plus listen in one go. Any bind failure shows kBindFailed, and the dialog stays open with nothing listening. An address-in-use error is different from the others, because the port may be freed at any moment. So I'm moving the bind/select/listen steps into a Listen function that returns Listening, PortInUse or Failed. It checks WSAGetLastError against WSAEADDRINUSE. On PortInUse, StartServer sets m_bPortInUse, puts "Port %1 in use" in the state text, shows a one-time box and returns true. RetryListen then runs every second from the existing one-second timer until the bind succeeds, and it restores the disconnected state. I'm not putting a message box in the retry path, since repeated boxes would be worse than a silent wait.

I'm also declaring AcceptWaitingClients so that clients queued beyond the first get closed promptly. The parameterized arrival tests need this: a refused second client, a reset storm, and a burst of fifty, each followed by the next client being accepted. On the client side, I'm adding static IsServerAddress and AddressProblem so CNewGameDlg::OnOK can reject a bad server address and keep the user's other choices.